When two programs change the same file, both can write that file's change history at the same moment and leave it in a bad state. Recording a change should wait its turn on the history so entries are neither lost nor mangled. The undo/redo test should still confirm the "undone" status message.

Today Change::recordInHistory reads the command file's new bytes, opens a ChangeHistory for that file and keeps the entry, with nothing stopping a second program from doing the same at once. The file itself is already taken in turns, but its history is not. I plan to give ChangeHistory a static path for its list of changes, make sure its folder exists, and hold a CommandFileLock on that list, using the workspace clock, before loading the history. Reusing the lock the file already uses keeps one waiting behaviour instead of inventing another. The folder has to be created first because the first change to a file has no history folder yet.

In UndoRedoTest::entriesNameTheChangeAndAnswerTheKeys, the status check finds a QLabel by the generated name "Label7". That ties the test to widget layout rather than to the message. I'll compare the last line in h.prompter.statusLines with ops::texts::Undone followed by the entry name instead. This probably suits a fake prompter better, and it keeps the menu-text and Ctrl+Z checks as they are. A further test should pin down that recording still works when the history folder does not exist yet.